Several test sources no longer match what the project's code formatter produces with its current settings. In this file, the fixture's list of French saint names is wrapped by hand. The tests should read as the formatter leaves them, so format checks stay clean and later diffs show only real edits.

The fixture builds a temporary "fetes.txt" from a static array, kNames, of eight names. It is wrapped as five names on one row and three on the next, an arbitrary break that probably predates the current, wider column limit. The formatter now prefers four names per row aligned in columns, so the file is out of step. I want that layout, not a clang-format off guard, because the array holds nothing that needs hand alignment.

The contents must stay byte-identical. The escapes such as "\xC9\x64ouard" are deliberate: the split hex keeps the following letter from joining the escape. The names and their order stay the same, so the bytes written to the fixture and every test that depends on them are unchanged. The same reflow belongs in the sibling test files: one-line TEST_P bodies and rewrapped ParseRow and LimitRow entries. No new test is needed. The existing suite should pass untouched, and rerunning the formatter should leave the files unchanged.